The office network tests only prove the broker-outage and station-restart behaviour on a small run of calls. Nothing shows that a realistic burst, hundreds of calls with the broker gone for seconds in the middle, still reaches every desk exactly once and in order. The station also needs to keep logging throughout. This should be checked twice: once with the broker simply away and the station running, and once with the station restarted during the outage. Desks that drop or repeat calls under load would quietly corrupt the office's call records. The check must stay within the broker's default limits.

The existing outage test ends by comparing the station log with numbers(1, 60). It shows that a short outage plus a station restart loses nothing and repeats nothing. That is a small run. It does not exercise the outbox and the broker's per-client queue at the volume an office actually sees. I want a full-size companion next to it, using the same helpers: start, call, waitFor, loggedNumbers, numbers, phoneDat and TempAppDir.

The scenario has 500 calls, with the broker stopping after call 150 and returning after call 350. That keeps each desk's backlog at roughly 350 calls, under the broker's default queue of 1000 per client as documented in docs/mqtt.md. I would rather stay inside the defaults than raise the broker's limit. Raising it would test a configuration users don't run.

I put the two variants in one table-driven test instead of two copies. One case keeps the broker down for 10 s with the station running. The other restarts the station half-way through the outage, over a 2 s outage. Each case gets a SCOPED_TRACE and fresh directories for the station and both desks, so a failure names its case and nothing leaks between them. The outage time is spread over the 200 calls made while the broker is down by pausing c.outageMs / during after each call. The restart happens at call Down + during / 2, and it reuses the same station directory so whatever the station kept on disk carries over.

Several checkpoints matter. Before the broker returns, the station log must already hold 1 through 350: logging locally cannot depend on the broker. Calls 351 to 500 are made right after the broker starts, while the copies are still reconnecting, which is the racy part. The desks are then awaited with rowCount() >= Calls rather than ==, with a generous 60 s limit, so a duplicate cannot make the wait hang. I also wait until the station's outbox pending list is empty, then idle 500 ms so any late repeat has time to arrive.

Only after that do the exact assertions run. Both desk logs must equal numbers(1, Calls), which catches loss, duplication and reordering. Both call lists must have exactly 500 rows, and the station log must equal numbers(1, Calls). The alternating pieces, station-side logging, persistence across restart, and reconnection delivery, are already covered by the small test. This one pins them under volume and on two desks at once.